The two server benchmarks each parse their own command line. Today the load run is fixed at a month query every tenth request, and it cannot run alone. I want both tools to accept the same options, including --month-every N and --load-only 1. Then latency can be measured with a different query mix, or with no month queries at all, without rerunning the whole comparison.

Right now the appserver benchmark's main has its own loop over app.arguments(). It reads --slips, --postgres and --keep/--reuse, and it takes the Postgres default from ZORV_BENCH_POSTGRES. The daemon benchmark probably has a similar loop, and it also handles --clients and --seconds. In its loadRun, the month query is hard-wired as i % 10 == 9. I'd rather not copy the loop a third time and add two more flags. So I'm moving the parsing into the shared measure header as one options struct plus one parse function, and both mains will call that. Each default lives on its field: 100000 slips, 50 clients, 10 seconds, month every 10.

A MonthEvery of 0 has to mean never. Otherwise the modulo divides by zero, so the check needs MonthEvery > 0 first. LoadOnly is any nonzero integer. The existing pairwise scan, which starts at index 1 and steps by two, stays as it is, so a trailing flag without a value is still ignored. loadRun and compare will take the options struct instead of loose ints.

A test should pin down the defaults, that the environment variable is read and that --postgres overrides it, the --keep versus --reuse setting, and that --month-every 0 gives no month queries.